On high-DPI screens the logo splash window keeps its fixed 96-DPI pixel size. At 150% or 200% scaling it looks small and out of proportion next to the rest of the scaled interface. The logo window and its picture should grow with the display's scaling.

Today LogoDialog::OnInitDialog centres the window and then sizes it to kWidth by kHeight in raw pixels. The picture control inside keeps whatever size the template gave it. The dialog base class now tracks the window's DPI through Dpi(), taken at WM_INITDIALOG, and it fits pictures to their frames with FitPictures(). The logo dialog uses neither yet, so on a scaled monitor it stays at base size.

I'll scale kWidth and kHeight with ScaleToDpi at Dpi() and give that size to the window. Then I'll stretch IDC_LOGO_PICTURE to the same rectangle and call FitPictures() again. The base class fits pictures before OnInitDialog runs, so that earlier fit used the picture's old frame. The centring still uses the template rectangle taken before the resize, so at higher DPI the window is probably not quite centred; that's worth a look. A test should check that the window and picture measure twice kWidth by kHeight at 192 DPI and exactly that size at 96.